The X11 double-buffering test that checks an animation shows only whole frames is too weak. It draws each frame top to bottom, the same order the server reads a page, so a torn frame can go unnoticed. The test should expose tearing reliably.

Right now ADoubleBufferedAnimationShowsWholeFramesOnly fills page 1 with bars from y = 0 downward in steps of 4, each bar 6 pixels tall, then calls swapbuffers. The server reads a page from the top. If a page is shown while it is still being drawn, the read can move down at about the same pace as the drawing and stay ahead of the old colour. It then sees only the new colour, so a broken buffering path can still pass. Drawing from the bottom up makes the read and the drawing move toward each other. Any overlap leaves two colours in the picture, and the existing one-colour check catches it.

So I flip the loop to start at kHeight - 4 and step down while y >= 0. The bars still cover y = 0 and overlap their neighbours by two pixels. The bottom bar reaches past kHeight - 1, as the old last bar probably did, and bar presumably clips it. I update the comment to explain why the order matters. The assertions stay as they are: each read shows one colour, and the frames are seen to change.